The mask texture test insists that every texture let go is written again in the same memory. But in portrait the matte stops short of the last column, so a reused texture could still hold old pixels there. That column must read transparent, and the test should demand exactly that behaviour and no more.

The test runs two sizes, 192x108 and 1080x1920. After the first mask is let go, it segments again and asserts, for both sizes, that the result sits at the same `memory` address. In landscape the matte covers the whole texture, so writing it again fully overwrites the old content. In portrait the matte stops short of the last column. Whatever the texture held before would survive there, and the check that `readRed(second)` matches `expected` would then depend on stale data.

The engine probably handles a partly uncovered mask by drawing it into a new texture, which starts transparent, rather than reusing memory and showing something old. I need to confirm that in the engine code. The test should require reuse only when `w > h`. It should keep requiring, for both sizes, that the red channel matches the reference render and that the last column is 0 in portrait. The comment about the uncovered column needs rewording to match.